A benchmark that modifies the shared register's files corrupts them for every benchmark that runs after it. Those later benchmarks expect the register exactly as it was written. The register needs a way to hand a benchmark its own copy of the files, so that changes stay private to that benchmark.

Today the register lives in one directory, `m_dir`. Benchmarks reach its files through `path()` and `open()`, and `path()` also lets them create new files there. A benchmark that writes into namen.dbf or its companion files therefore changes the data for every benchmark that runs later, and their timings and results stop comparing like with like. Regenerating the register each time would be wasteful; `millionNames()` probably builds it once on purpose. Copying the files into a directory the benchmark owns is cheaper and leaves the original untouched.

I'll add `copyTo(directory)`. It lists the regular files of `m_dir` with `QDir::Files` and copies each with `QFile::copy`. That call does not overwrite an existing file, so the target should be fresh, for example a temporary directory. Subdirectories are not copied, which should be fine because the register is flat. I still need to check whether any benchmark has already left extra files in the register's directory, since the copy would pick those up too. A test should confirm that changing a copied file leaves the register's own file unchanged.